The window-level test helper that waits until every opened tab is ready still depends on the old per-tab controller. The tab is now split into a log, a presenter and a follower, so the helper no longer fits the tab's shape. Readiness should still mean the same thing: each tab is idle, shows the expected line count, is being watched, and has its file open.

Today allOpen takes the tab's LogController and asks it four things: whether it is busy, whether its watch timer exists and is running, and whether its watchState reports FileOpen. Line counts already come from the tab's view. Now that the controller is gone, the timer lives on the tab and the state it checks (busy, watchState) lives on the log. So I reach the log through tab->log() and cast it to FileLog with qobject_cast, since watchState is probably a file-log concept. I check the timer through tab->watchTimer().

tab->log() can now be null while a tab is still opening, and it may be a non-file log. Both cases have to leave the tab not ready rather than crash, which the null check on the cast result handles. The old null check on the timer goes away. That assumes tab->watchTimer() always returns a timer, and I should confirm it before relying on that.

The includes change to match: logcontroller.h goes, and filelog.h and follower.h come in. The new line duplicates the existing logtab.h include. That is harmless but worth tidying.

Tests should show that allOpen still turns true only once every tab has settled, and that a tab still opening is never counted ready.